`tolvane-cli scan` has two problems.

First, with `--json`, a FILE that cannot be read gives a JSON object that never says why. The reason goes only to stderr, so a script reading stdout sees a failed result word and nothing more. The object should carry the reason in an `error` field, and the usage text should say so.

Second, the plain tree view counts items per folder by folder name. Two folders with the same name in different places (for example "A/sub" and "B/sub") both show the combined total. Each folder should show only its own mail, contacts and appointments.

Right now `RunHeadlessScan` handles the failure cases (`OpenFailed`, `ScanFailed` and `NoResources`) by calling `sink.Print` with `MailboxProblemText`. That sends the text to stderr and keeps no copy. Later, `PrintJson` receives only the path, the outcome, the store and the skipped list, so it has nothing it could put in the object. A caller using `--json` gets `result` and empty arrays, and has to scrape stderr to learn the reason.

I plan to have the sink keep the reason. `HeadlessScanSink` gets a `ReportMailboxProblem` that stores the text and still prints it with the same "tolvane-cli: " prefix, so stderr output does not change. `RunHeadlessScan` calls it instead of `Print`. `PrintJson` then takes the whole sink rather than just `skippedItems()`. It reads `skipped` from the sink and adds `error` only when `mailboxProblem()` is non-empty. That keeps successful output unchanged, with no new key and no empty string.

I could have added another parameter for the reason, but the skipped list already lives on the sink. Passing the sink keeps the signature from growing each time the JSON needs more. I am keeping the raw text in the JSON: `QJsonDocument` escapes control characters itself, and terminal escaping is only for what goes to the terminal. Separately, the usage text for `--json` needs to say the object is also printed when FILE cannot be read, with the reason in `error`. The convert command's usage gets similar wording for its per-file objects.

The tree counting problem comes from `PrintTree`, which keys `counts` by `record->folderName`. `PrintTreeNode` looks up each node by its display text, so folders with the same name share a bucket. Records already carry a `folderKey` that tells those folders apart. What is missing is a way to get from a tree node to its key. The sink gains an override `SetFolderKey` that stores the key per node in a `keys_` hash, and a const `FolderKey(node)` accessor.

Because the sink has const lookups for both key and text, `PrintTreeNode` no longer needs the text as a parameter. It can fetch both from the sink by node, and the `const_cast` around `NodeText` goes away. The file's own node has an empty key. It is printed on its own line by `PrintTree` and is never looked up, so that case is fine. The `--paths` output and the total line are not touched. I still need to check that the scan actually calls `SetFolderKey` for every folder node. If it does not, every folder would read zero from an empty key, which would be a silent regression.

Tests should cover these cases:
- A file that cannot be opened, scanned with `--json`, gives valid JSON on stdout, a non-completed `result`, and an `error` equal to the stderr reason without the prefix.
- A good file has no `error` key.
- A mailbox with two same-named subfolders under different parents, holding different numbers of items, shows each folder with its own counts in the tree view.
- The summary line's totals are unchanged.